The accessible controls layer still talks to the game through the old `Module1` class, calling `STRIP_MOUSE_DOWN`, `RECORDS_MOUSE_DOWN`, `RECORDS_MOUSE_UP` and `TOOLTIP`. The core has been renamed to `Game`, with readable member names and its own header, so this file no longer matches it and will not build. It should use the renamed game class and its new methods. The accessible strip zones, the records button and the panel descriptions should behave exactly as they do now, so that screen-reader users see no change.

Today `AccessibleControls` holds a `Module1&` and includes "core/module1.h". Each of the three strip zone buttons wraps a call to `game_.STRIP_MOUSE_DOWN(x)` with the zone's x in the `press` callback. The records button calls `RECORDS_MOUSE_DOWN` and then `RECORDS_MOUSE_UP` inside a single press. `refresh()` reads names and descriptions through `game_.TOOLTIP(index, x)` for the strip zones, the records button and the score and pieces panels.

The core is being renamed across the project. `Module1` becomes `Game` in "core/game.h". The strip handler is now `stripPressed`, and `Form1` now calls `menuCommand`. The tests call `startGame` and `runPass`. Going by the same pattern, the records pair becomes `recordsPressed`/`recordsReleased` and the tooltip query becomes `tooltip`, and I need to confirm those names in the header. Once the old names are gone, this file stops compiling. The fix is mechanical: change the include, the constructor's parameter type (and probably `game_`'s type in the header), and the seven call sites.

I am keeping every behaviour as it is. The lambdas still capture the same values, and `press` still wraps the call so that the game runs on the driver's terms. The records button still sends a press and a release back to back, because it has no separate release event. `refresh()` still names the records button by the records tooltip and describes it by the score-panel tooltip. It would be tempting to fold the press and release into one game call, or to tidy the tooltip lookups, but that would change what this layer does, and this is a rename only. The `pic::` and `strip::` constants keep their names here, so the zone table stays as it is.

The header for `AccessibleControls` needs the matching forward declaration or include and member type. I should also check any other caller that builds these controls. As for tests, the existing control tests already exercise `stripPressed` at the zone x positions. A test for this layer should show that clicking each zone button reaches the same game effect as a direct `stripPressed` with that zone's x. It should also show that the records button runs both the press and the release, and that the accessible names match `text::tip` of the `tooltip` results.